The module's sources and tests don't follow the project's brace and wrapping style. Function and test bodies open their brace on a line of their own. Long gtest matcher and instantiation calls, and the simple switch cases, are wrapped by hand. The code should read consistently under the standard formatter settings, with no change in behaviour.

Across the market-data module, function definitions put the opening brace on its own line. That covers the `TEST` and `TEST_P` bodies, `dll_object::query_by_id`, `f_create_obj`, the `copy_from` overrides and the test fixtures. In `query_by_id`, each `case` label sits above a one-statement `return`. In this loader test, the `ElementsAre` expectation is wrapped by hand, with the arguments hanging under the call. All of this differs from the attached-brace layout used elsewhere. I'm applying one formatter configuration across the module's files so future edits don't churn. It attaches braces, allows short case labels on one line, and fills call arguments up to the column limit, aligned after the opening parenthesis.

This is purely mechanical. The expected strings must stay identical and in the same order, from "create 5001 refused" through "create 5008 refused" and then "done". The contained log message must stay as it is too. No test needs to change its intent. The check is that the suite still builds and passes as before. Running the formatter again should then produce no further edits.